Some helper and function names in the extents code are capitalised like types, for example the local min/max helpers and the per-quadrant development call. Across the codebase, functions, setters and file-local helpers are being moved to lower camel case so they read apart from types and data members. This file should follow that convention. Behaviour must not change, and callers elsewhere have to keep building.

Here two file-local helpers in the anonymous namespace, Lower and Raise, assign v to target when v is smaller or larger. GetSurfExtents and GetRazvertkaExtents use them to widen an extents box quadrant by quadrant, for q from 1 to 4. GetRazvertkaExtents also calls DevelopQuadrant to get each quadrant's run minimum and maximum. The logic is sound. The only problem is naming: in the same sweep, setters, private helpers and free functions in other modules take a leading lowercase letter, such as setMinX, decodeUtf8 and defaultSystemParams.

I am renaming Lower to lower, Raise to raise, and the call to developQuadrant. Both helpers live in an anonymous namespace, so renaming them touches nothing outside this file. The new name raise could collide with the C signal function if a header brings it into scope. It lives inside namespace fish, though, and its signature is different, so overload resolution should settle it; the build still needs a look. developQuadrant is declared elsewhere, so its declaration, definition and any other callers have to be renamed together, or this file will not compile. For now I am leaving GetSurfExtents, GetRazvertkaExtents and CalcSurfQuadrant as they are and keeping this step narrow.

There is no behaviour to test beyond what exists today. The extents code still runs with the same comparisons and order, so any current tests of surface and development extents should pass unchanged. The real check is a clean compile and link of everything that refers to the renamed quadrant development function.